Reading or opening a FIFO through the fs plugin's read_file or open commands can hang a worker indefinitely while it waits for a writer. Special files are not files to the page. Both commands should refuse them at once with "not a regular file" and never block.

Today read_file and open on a path that names a FIFO probably go straight to an ordinary blocking open, and that blocks until some other process opens the write end. The worker pool is finite, so one such call from the page can tie up a thread for good. Devices are a related problem: a read of something like /dev/zero never reaches end of file. The shared text-file layer is gaining a check that refuses anything that is not a regular file with a fixed message, and the plugin should answer with that same text instead of hanging. I still need to confirm that the check inspects the opened descriptor without blocking rather than stat-ing first and then opening.

At plugin level I want a test that makes a FIFO under the fixture's tmp folder with mkfifo and mode 0600. It should assert that read_file and open with read:true each come back with the error "not a regular file". The real guarantee is that the test finishes at all. If either call blocks, it hangs instead of failing cleanly. Writing to a FIFO with no reader is a separate case that the lower-level tests cover.